The stalled-transfer test is flaky under load. It asserts that the simulated device recorded exactly one stall per attempt. When the machine is busy, an attempt can end on the client side before the device reaches its silent phase, so the stall count comes up short even though every attempt was treated as stalled. The test should check that every attempt was made, without depending on that timing.

Right now stalledTransferFails checks that the result finished, that there is exactly one failure with code Stalled, and that the simulator's "stalls" counter for kCode equals CFileSend::kMaxAttempts. That counter is probably bumped by the device when it goes silent. If the client's stall detection fires first on a loaded machine, or the connection closes before the device gets there, the device never counts that attempt. From the client's point of view it is still a stall, so the exact comparison breaks for reasons unrelated to retry behaviour.

What I actually want to pin down is that the client made exactly kMaxAttempts attempts and then reported a single Stalled failure. Each attempt opens its own data connection, and that should be counted no matter when the attempt ends. So I'll compare the "data_connections" counter against kMaxAttempts instead. It is worth confirming that the simulator increments that counter once per data connection. I'll add a comment explaining why I don't count stalls. The checks for zero bytes transferred and the download branch's no-partial-file check stay as they are.